When the skinning rules turn off standard dialog skinning, the manager never tells the platform to draw common dialogs in their latest native style. So unskinned dialogs look dated. The process-wide switch should follow the rule each time the manager loads a skin, and be readable so tests can check it.

Today, setting SkinningRules.srStdDialogs to false only keeps the message form unskinned. The test already checks that: no TsSkinProvider is attached and the dialog hook does not find the form's handle. Nothing tells the platform to draw those dialogs in its newest common-dialog style, so the fallback looks old. I want a process-wide static on TsSkinManager, UseLatestCommonDialogs(), that starts false and is refreshed from the rule when the manager loads a skin. I am not recomputing it on every read of srStdDialogs. The platform switch is global, and tying it to skin loading gives one clear moment when it changes.

The test should pin down both sides of that. First, the switch reads false before any load. Then, after clearing srStdDialogs and calling SetSkinName(u"Dialogs (internal)"), it reads true. The existing assertions on the unskinned form stay as they are.

Because the value is static, it can leak between tests. Probably the fixture, or a reload with the rule restored, has to reset it. I still need to check the fixture's teardown and how SetSkinName reaches the load path.